After a transfer switches the device to Modbus, only the recipe read knows how to put it back on Tarkel ASCII, through its own inline sequence. The send side needs exactly the same return, so that sequence should be shared and behave identically wherever it is used.

Today the read engine's Finish handles the return itself when `switched` is set. It takes three Steps: it logs a line break plus "Changing Back To Tarkel ASCII" in blue, then calls SendModBusString with function 6 at G.DeviceAddress, writing TarkelAscii::AsciiProtocolValue to TarkelAscii::ProtocolRegister with its private kDummyParameter, and then calls SwitchBackToAscii. The recipe send engine, which the new test file exercises against the simulated device, probably has to end the same way. Copying those steps into it would let the two engines drift apart.

So I am putting the sequence in one function, next to SwitchBackToAscii, and documenting it in the header. Finish then becomes a single Step calling it, and kDummyParameter goes away. One point needs a look: the header promises a blue line, so I have to confirm which colour Log uses when the caller gives none. Bundling the sequence into one Step also means events no longer run between the log, the write and the confirmation. Tests should pin down the write frame to register 132 and the log lines, and should check that the control's errors still propagate.